The PNG and BMP parameter getters each repeat the same null-checked writes of width, height and bit count, and the BMP getter is a tangle of `ok` flags. Both should share one way of filling these outputs, with unchanged results: defaults of 0, 0 and 32 on failure.

Today `GetPNGParams` writes 0, 0 and 32 through whichever pointers are non-null. It then writes `job.width`, `job.height` and `job.bitCount` again after `ReadPng` succeeds. `GetBMPParams` does the same work differently. It threads an `ok` flag through `IsValidBitmap`, `ExpandIfRle` and `ReadHeader`, resets to 0, 0 and 32 on failure, and does a single set of null-checked writes at the end. I want one inline helper in the shared header that takes the three optional outputs plus uint32_t values and narrows them to uint16_t and uint8_t. It has to stay in the header so both decoders can use it without another source file.

With the helper, `GetBMPParams` can write the defaults up front and return false early on each failing step, like the PNG path. Callers still see 0, 0 and 32 on any failure, and null pointers are still skipped. I still need to check that the `Header` fields and `job.bitCount` convert cleanly to uint32_t, especially if a header height can be signed. Tests should cover both getters with all pointers null, with a valid image, and with bad or truncated data that must return false and leave 0, 0 and 32.